The main window's service bundle repeats, field by field, the settings, prompts, tracker and engine that the player session also takes, and the constructor copies them across one by one. Keeping these two lists in step by hand is error-prone. The window should hand the session one shared set of services.

Right now frmMain::Services holds its own SettingsProvider, PromptService, UsageTracker and MediaEngine references next to the UrlOpener and profile. The constructor rebuilds a PlayerSession::Services from four of them. If the session ever needs another service, both structs and that copy have to change together. I'll nest a PlayerSession::Services member named session inside frmMain::Services and pass it straight to the PlayerSession constructor. I'm nesting rather than flattening or inheriting so that aggregate brace-initialisation still works, with the inner braces grouping the session's part.

Every use of services_.settings, prompts or engine then goes through services_.session. That covers the settings() and prompts() accessors, the engine signal connections, WindowSkin construction, MainMenus, checkMediaURL and the startup message. Each test that builds a frmMain::Services needs the inner braces. The existing window tests should still pass. They should confirm that the skin and the session see the same prompts, and the menus and the session the same engine, that the caller supplied.